The frame benchmark measures a fixed 150 frames per run, so its numbers depend on which stretch of the course the racers happen to cover. A run can miss the busy parts entirely, and two courses cannot be compared fairly. The single markers_per_view figure is also weak: it is an average over only the few frames timed part by part. The runs should together cover one full lap of the course unless the user asks for a fixed frame count. The output should say how much of a lap was driven and how many frames were measured. It should also report the typical and worst marker load per view over all the measured frames.

Today main runs each of options.runs runs for options.frames frames, which defaults to 150, in turns of kTurnFrames. Each run's fps and CPU time per frame are computed by dividing by options.frames. The marker figure comes from VisibleMarkersPerView(). That function averages _visibleCountX over the views drawn by DrawTimedFrame, so it only reflects the part-timing pass in MeasureParts and not the frames behind the fps. The autopilot is being reworked to follow a route derived from the grid and to expose LapsDriven(). With that in place, I can tie the length of the measurement to distance driven instead of to a frame count.

I want the runs to share a single lap. I record lapStart before the first run, and run k stops once LapsDriven() reaches lapStart + (k+1)/runs. This keeps runs comparable to each other, because each covers an equal slice of track. Taken together they still sample every part of the course once. Giving each run a full lap would multiply the bench time by the run count for no real gain. I keep --frames as an override: a positive value gives the old fixed-length behaviour. The parser therefore accepts 0, and 0 becomes the default, meaning lap mode. Because run length now varies, the rates and CPU times must be divided by done, which counts whole turns of kTurnFrames, not by options.frames. In lap mode every turn is a full kTurnFrames, so done is a multiple of it, and the per-frame division stays exact.

A racer that gets stuck would never finish its share. So lap mode also stops a run at kMostFramesPerRun, 5000 frames. The laps_driven line then shows that the lap was not completed, and the bench does not hang. One thing I still need to check is whether a run could end with done equal to zero. That would happen if the previous run overshot past the next share in one turn. It is unlikely with a full lap split into a few runs, but a division by zero would give a meaningless fps.

For markers, I record _course._visibleCountX after every game.Display() inside RunFrames into g_markersPerView. After the runs I print the median and the maximum. The median describes the typical load, and the max shows the worst spot on the lap, which is where frame time suffers most. An average hides that worst spot. After Display the count belongs to the last view drawn, which is the bottom half's, so the comment should say exactly that. Median is probably an existing helper alongside PrintSeries, which I should confirm. I also print laps_driven and frames_measured so a reader can see what the fps figures cover.

The old counters in the timing file (g_markersSeen, g_views), the VisibleMarkersPerView declaration and definition, and the markers_per_view print in MeasureParts all go away, since they are now redundant and misleading. The header comment of this tool and of the autopilot header should say "a lap" rather than "round the course". scripts/bench probably parses the old markers_per_view key and needs a look so it picks up the new keys.

To test, a fixed --frames N run should report N frames per run and N × runs for frames_measured. A default run should report laps_driven close to 1 on a course the autopilot can complete, with frames_measured equal to the sum of the runs' frames. A course where the racer stalls should stop each run at the cap instead of hanging.